When a CSV import file is read while no cellar is open, and a cellar is opened before the import is applied, nothing is added. That is correct. The message shown today, though, reads "The cellar  is no longer open: nothing in in.csv was added", with an empty cellar name in the middle. In that case it should say plainly that no cellar was open, and still name the file that was not added. While this code is being touched, the blank-trimming duplicated across the CSV code should be tidied up.

In ApplyImport, when the store is not open or its path differs from plan.cellarPath, the code builds one message: "The cellar " + plan.cellarPath + " is no longer open". It then appends ": nothing in " plus the file name plus " was added". A plan read with no cellar open carries an empty cellarPath. The path comparison still correctly refuses to add anything. Only the wording is wrong, because it names an empty cellar. I'll choose the opening phrase by whether cellarPath is empty: "No cellar was open" when it is, and the existing cellar sentence otherwise. Both share the same tail. Refusal, result.failed, and the early return stay exactly as they are, so only the report text changes.

The trimming is the other half. In this file, readNumber and the blank() helper each walk a field for bytes at or below ' '. The CSV reader's trimInPlace does the same walk. A shared TrimView in the base utilities, which the reader will include, replaces all three. readNumber trims through it. The year columns test TrimView(field).empty() instead of blank(), so blank() can go. trimInPlace rebuilds from the trimmed view's offset and length. The only thing to watch there is to resize before erasing, so that the offset computed from the view's data pointer still counts from the string's original start.

A test should read a file with no cellar open, open a new cellar, and apply the plan. It should then pin these points: nothing is added, failed is true, the count stays 0, and the single report reads "No cellar was open: nothing in in.csv was added". The existing test that switches between two cellars covers the other wording.